Showing a window that is a page inside a notebook (tabbed container) makes it visible even when its tab is not selected, so it draws over or beside the current page. Only the selected page should ever appear. Hidden pages should show up when the user switches to their tab.

Right now IWindow::show simply calls widget_->setVisible(showWindow) and then tells the parent through childLayoutChanged. When a notebook page's widget lives inside a QStackedWidget, making a non-current page visible overrides the stack's own visibility management. The stacked widget normally keeps only currentWidget() visible, so a caller that shows every page, for example during construction, ends up with several pages visible at once. The fix belongs in show itself. If the widget's parentWidget is a QStackedWidget, and we are asked to show, and this widget is not the current one, I return early and leave it hidden. The stack will show it later when the notebook is turned to it. Hiding always passes through, so hide still works for any page.

I check the parent with qobject_cast instead of asking the notebook, because the Qt parent is already at hand and it is the thing that decides visibility. When I return early I also skip childLayoutChanged. That is probably fine, since nothing visible changes. A test should show all the pages of a notebook and check that only the selected one is visible. It should then switch tabs and check that the new page appears.